The NC program layer (loading programs, reading the program section of a setup file, converting program coordinates to machine coordinates) currently takes the whole application session. That ties NC code to app headers for sessions, tools and workpieces, and it makes these functions hard to test or reuse without building a full session. The goal is for these entry points to depend only on the NC-relevant state: program, settings, host, and the machine frame used for coordinate conversion. The tests that exercise loading, zero offsets and the setup-file program section should keep passing against the narrower interface.

Right now LoadProgram, LoadProgramBlocks, ResetProgram, ReadProgramSection and ProgramToMachine all take a Session. The NC source includes app/session.h, app/tools.h and app/workpiece.h just for that. The parser's ParseState keeps a Session pointer so it can convert coordinates while loading. ProgramToMachine reads s.settings, s.program.record and the workpiece through WorkpieceOrigin(s) and WorkpieceHeight(s). Those are small slices of the session, but because the whole session is the parameter type, the layering runs the wrong way.

I am going to give the NC code its own context object that the session carries as nc. It holds what the NC functions touch: program, settings, host, instance. From it I can build a MachineFrame with the settings, the program record and the workpiece. ProgramToMachine then takes only the frame. Passing the whole NC context there would work too, but coordinate conversion only needs geometry and offsets, so the frame is the honest dependency. In LoadProgramBlocks I take a frame once before parsing and point st.frame at that local. The frame is a copy taken at load time. That is fine because a load does not change the workpiece or the zero offsets while it parses. I should still check that no parser path writes record fields that the conversion reads during the same load. WorkpieceOrigin and WorkpieceHeight need overloads that take the workpiece and the settings. The Session versions can stay for app callers such as the Workpiece tests.

Callers have to move with this. These tests change to pass p.session->nc and p.session->nc.Frame(). The workpiece and optimisation tests move the same way: GoToStart, RunToEnd, OptimiseFeeds, SuggestOptimisation, OptimisationRefusal and ApplyOptimisation now take the context. App code that calls these functions needs the same edit. Session fields like session->program have to keep pointing at the same data the context sees. Otherwise a test that loads through nc and then reads p.program() would diverge.

Behaviour should not change, so the existing expectations are the check. A missing file still returns false and leaves 3 blocks. The G54 and G59 offsets give the same machine points, and machine-coordinate input passes through unchanged. ReadProgramSection still resets defaultTool to 0 and the file type to FileDin when the section is missing.